When a posted amount pushes a report total out of range, the journal poster stops the read by throwing an exception that callers have to catch. The poster should report the stop through its normal return instead. The scan can then end cleanly and leave room for other stop reasons, such as a cancelled read.

Today `JournalPoster::take` returns nothing. When `sums_.post` overflows, it records a problem, sets `overflowed_` and throws `PostingStopped`. `Scan` wraps `on.stream` in a try/catch to swallow that exception and then calls `finish`. This throws across the connection's streaming callback, which may not expect exceptions passing through it. It also gives the progress callback no clean way to ask for a stop. I'll make `take` return bool: false once a total has gone out of range, true otherwise, including for every row it skips for period, account or job reasons.

Since the stream keeps calling back after a false, `take` checks `overflowed_` first and returns false, so no later row is posted. `Scan` keeps a going-on flag, ignores rows once it is cleared, and lets progress clear it too. `PostingStopped` goes away, and I'll sort the include list while I'm here. A test should check that an overflowing row yields false, that later rows are neither posted nor kept, that `finish` still runs, and that the problem message names the record.